The design server can be stalled by a client that sends its request very slowly. Each such connection appears to hold one of cpp-httplib's worker threads for as long as it keeps trickling bytes. A handful of them at once leaves the designer page with no worker to answer it. A request should have to arrive whole, headers and body, within a fixed deadline (5 s by default, adjustable before the server runs). A late request should be dropped together with its connection, so the page keeps being answered.

Separately, the station builder's geometry cache should stop growing without bound. It should have a byte limit that evicts the least recently used entries but never a block of the latest build.

Today DesignServer::Impl holds a plain httplib::Server and hands it requests through the default worker pool. As far as I understand cpp-httplib, its read timeout applies to each read rather than to the whole request. A client that sends one byte every couple of hundred milliseconds probably never trips it. It keeps a worker busy until it finishes or gives up. Open about twice as many such connections as there are workers and, as I understand it, the real page's GET waits behind them.

Neither setting the server already exposes fixes this. Shortening the read timeout does nothing against a client that always sends just in time. Raising the worker count only moves the number of connections needed. What is missing is a bound on the total time a request may take to arrive. I plan to put that in a small server type of its own in deadline_server.hpp. It is used in place of httplib::Server inside Impl, so the routes, the payload limit and bind and run code keep calling the same methods. DesignServer gets a set_request_deadline that forwards to it, with a 5 s default. The header comment should say it must be set before run and that a late request is dropped along with its connection. The overview at the top of design_server.hpp should also gain a sentence about slow clients.

The edge cases matter. The deadline covers headers and body together, so a fast header followed by a dribbled body is still cut off. A connection has to be closed while the client is still sending, not only after it stops. The slow connections also must not hold anything the ordinary request needs in the meantime. That is the point of the whole change, and I still need to check it against how my type hands connections to handlers.

For tests, LiveServer takes an optional deadline that defaults to default_request_deadline, so existing tests are untouched. The new test sets 1000 ms and opens sixteen raw loopback sockets, twice httplib's default worker count. It drips the first 15 bytes of a padded GET to each socket, one byte per 200 ms, so no request ever completes. After 400 ms an httplib::Client with a 2 s read timeout asks for /api/catalogue and must get 200. When the drip ends, every slow socket must reach end of stream, polling up to a second per read. That pins both halves: the page is served, and late connections are closed, not left hanging.

The builder's cache gets a byte limit too. Each rebuild of an edited station adds entries, and nothing has evicted them so far. Eviction should go by least recent use and skip every key of the most recent build, so the result just returned always stays valid. A limit of zero is the clean way to test it. After building small_station.json with the limit at 0, cached() should equal the number of distinct block keys in that build, and find must locate each of them. The test then restores default_cache_limit so later tests that share builder() are not affected.

The new includes in the test file follow from this. They are the socket and poll headers for the raw clients, set for the distinct keys, and the new deadline header for the default constant.